The print screen's widgets still carry opaque object names such as "Label5", "imgTrenino", "LblOp(n)", "Command1" and "cmdStampaS". They say nothing about what each widget does. Tests and anything else that looks widgets up by name, or shows them in inspection tools, have to use these meaningless strings.

The other screens are moving to names that describe each widget's role. This screen should do the same: the title, the picture area, the preview cells, and the exit and print buttons should be named for what they are. Layout, text and behaviour must stay exactly as they are.

In SchermataStampa::creaControlli the title label is created as label5 with object name "Label5". The empty picture placeholder is imgTrenino / "imgTrenino". Each of the CelleAnteprima preview cells is named "LblOp(%1)". The two buttons built through the pulsante lambda are "Command1" for ESCI and "cmdStampaS" for STAMPA LE OPERAZIONI. None of these names says what the widget is for, and the local variable names repeat the same opacity. The inStampa label already has a role-based name, so it is the model the rest should follow.

I will rename both the local variables and the object names. The title becomes titolo / "titolo" and the placeholder becomes immagine / "immagine". The preview cells keep their indexed form as "anteprima(%1)", so per-index lookups still work. The buttons become "esci" and "stampa", which match m_esci and m_stampa. The member names already describe the buttons, so no new constants are needed. A name table, as the start screen uses for its commands, would be overkill for five names. Geometry, fonts, colours, alignment and text stay the same. The FiltroPulsanti setup stays as it is, because it works through the button pointers and not through names.

The risk is whatever still finds these widgets by their old strings. The print test clicks the print button through findChild with "cmdStampaS". It checks that focus lands on "Command1" and looks up each cell by "LblOp(i)". All of those must switch to "stampa", "esci" and "anteprima(i)" at the same time. I also need to grep the project for the old names, for example in stylesheets, other tests or accessibility code. Any use I miss would fail quietly, because findChild returns null. Another screen already has a widget called "esci", but object names need not be unique, so that is fine.

The test should confirm that focus starts on the widget named "esci". It should confirm that every "anteprima(i)" cell exists for i below CelleAnteprima, and that it shows the matching register line where one exists and is empty otherwise. It should also confirm that clicking "stampa" still goes through the message path. Checking that the old names no longer resolve would be a cheap extra guard.